When the program is installed with the drivers it ships in its own private library folder, the driver search never looks there. It only checks LD_LIBRARY_PATH, the loader configuration, the standard folders and the executable's folder. The shipped driver should be found and opened by absolute path like the others.

LibrarySearch walks its folders in a fixed order: the absolute entries of LD_LIBRARY_PATH, the folders from the loader configuration, the standard folders, and finally ExecutableFolder. Empty and relative entries are skipped so the current folder is never searched. An installation that keeps its drivers in a private library folder beside the program is missed entirely. The drivers probably do not sit directly in the executable's folder, so the search ends with nothing.

I'll add a PrivateFolder field to LibraryPlaces, next to ExecutableFolder. It is appended last in LibrarySearch::Folders, so system copies still come first. LibraryLoader::FindDriver fills the field from the executable folder, using a helper that derives the private folder. I'm computing the path in the loader rather than in LibrarySearch so the search class keeps taking only plain paths. I also need to check that the existing add() handles an empty or relative private folder the way it handles LD_LIBRARY_PATH entries, since the executable folder may be unknown. I'll update the class comment to match.

Tests should cover four things. A driver present only in the private folder is found by its absolute path. The same driver in a standard folder wins over the private one. A private folder already on the list is not searched twice. An empty private folder is ignored.